The viscous diffusion step for a block needs the nonlinear eddy-stress arrays and the damping-factor arrays to be allocated, even in runs whose turbulence model uses neither. When they are unused they are simply all zeros, or all ones for the damping. It also zero-fills every stress work array in full on every call, although almost all of each array is overwritten at once. This costs memory and time for no benefit. Runs without these models should work without that storage, and the per-call clearing should be cut back. The results must stay exactly the same, including the term budget output.

Today k3d_cldifv takes the components of snlk, snf and fmf without any check, so each one has to be a full-size array. On top of that it zero-fills all nine stress arrays in work (sxx, syy, szz and the three shear pairs) before the stress loops run. Those loops then overwrite almost all of the normal and shear stresses again, and each wall direction goes through k3d_bcr_wallstress even when that direction has a single cell. Other parts of the predictor are also being made to work without optional storage. The work object can now be built from a set of model switches, so this routine has to accept empty snlk/snf when there is no nonlinear stress and an empty fmf when there is no damping.

I will test emptiness with size() > 0 and keep a default-constructed View when an input is missing. When the nonlinear stress is absent, its contribution is a literal 0.0 in normal_stress and in the shear interpolation. When the damping is absent, the eddy part is interpolated without the factor. Multiplying by 1.0 is exact and the stored snl values were zeros, so I expect bit-identical results against the old all-zero and all-one arrays. That is the property worth relying on. I could keep the arrays and fill them with neutral values, but that keeps exactly the memory we want to drop. Templating the kernels on the model switches would duplicate three loop nests just to save a branch, so a runtime flag is enough here.

To cut the clearing, each stress only needs to be zero outside the cells or edges that its own loop writes. I will use fill_outside, which presumably zeroes everything outside an inclusive box; I still need to check how it treats the bounds. The boxes have to match the loops exactly. sxx covers i from 1 to mx+1 and j, k from 1 to m, so its box is {1,1,1} to {mx+1,my,mz}, and syy and szz follow the same pattern in their own directions. The xy shears start at 0 in i and j and at 1 in k. The yz pair starts at 0 in j and k and at 1 in i. The xz pair starts at 0 in i and k and at 1 in j. All of them end at mx, my and mz.

A stress for an inactive direction is never written, and the divergence never reads it either. Only the term budget reads every stress, so in that case I fill the whole array only when budget is not null. The same reasoning covers the wall-stress loop: for a one-cell direction, k3d_bcr_wallstress does nothing but clear that direction's record, so I skip the call unless a budget will read it.

There is one edge case. If a block switches from budget output to no budget and reuses the same work object, it may hold stale values in an inactive direction. That is harmless, because without a budget nothing reads those values. Other callers need checking too. The work constructor has to leave snf, fmf and similar arrays empty only when the matching model is off, and snlk must arrive empty exactly when snf does, because both depend on the one nonlinear flag.

Tests should compare full outputs bit for bit between the old all-zero and all-one inputs and the new empty inputs, with and without damping. They should also fill the work arrays with junk before a call, to show that nothing outside the written region leaks into the divergence or the wall stress. Finally, they should cover a block with a single-cell direction with the budget both on and off, and check that the budget terms for that direction are still exactly zero.